Deleting a control action, or all actions of a controller, currently throws a "not built yet" logic_error, so users cannot remove them. Deletion should work and also remove the unsafe control actions tied to those actions, so no orphaned UCA records remain.

Right now both `delete_` and `delete_by_controller` in DB_Actions_Components just throw `std::logic_error("not built yet")`, while `update` already follows the pattern of opening a `DB::Scope`, executing SQL, and committing. Deleting a row from `actions_component` alone would leave UCAs pointing at an action id that no longer exists, so each deletion has to cascade into DB_UCA. For a single action I can call `DB_UCA::delete_by_control_action(action.id)` inside the same scope. That way either everything commits or nothing does, assuming nested scopes share the transaction, which I should confirm.

For the controller case, I have to read the action ids with `select_id_actions_by_controller` before running the DELETE on `id_component_src`. After that DELETE the ids can no longer be queried. Then I delete each UCA per action through `select_id_uca_by_control_action` and `DB_UCA::delete_`, presumably so any further cascade in `delete_` runs too. The `<stdexcept>` include goes away, and DB_UCA.h is needed. Tests should check that the UCAs are gone after deleting one action and after deleting by controller. They should also check that actions of other controllers are left alone.